Reading a stored value through the read cache copies it every time. A value already kept is copied out on each hit, and a fresh read is copied into the cache before it is handed back. Values can be large (binary data, long strings), and repeated queries of the same value are the common case, so this copying costs allocations and time where the cache should make reads almost free. A cache hit should hand the value to the caller without copying it. Lookup results, name folding and which reads are kept must not change.

Today `ReadThrough` takes a `Kept* out` and assigns into it. On a hit it copies `kept->second.second` when the kept result is `kStoreOk`. On a miss it builds a local `fresh`, copies it into the map with `std::pair(result, fresh)`, and then moves it into `*out`. For `StoredValue`, every hit on a kept `kStoreOk` value therefore copies once, and a kept miss pays a copy and a move. The caller in `StoreQueryValue` only passes the value straight to `HandOut`, so it needs a view, not a copy of its own.

I'll have `ReadThrough` return a `const Kept*` through `out`. On a hit it points at the map entry. On a miss it reads into a `fresh` object owned by the cache (`freshValue_`, `freshKey_`), so the pointer stays valid after the call returns. If the read is kept, I move `fresh` into the map and repoint at the new entry. The pointer is valid until the next call, because that call may run `Forget` or overwrite the fresh slot. I'll state that on `ReadValue` in the header. Returning a reference-counted or shared value would also avoid the copy, but that would change how values are stored. For a read-then-hand-out pattern, a borrowed pointer is enough. `FindKey` still copies the small key id into `found`, and only on `kStoreOk`, as before.

Edge cases: on a kept `kStoreNotFound` the pointer now points at a default value, and on a failed read it points at whatever the tree wrote into the fresh slot. Callers must dereference only on `kStoreOk`, and `StoreQueryValue` already follows that. `Forget` runs before the emplace, so the new entry's address is not disturbed. This probably relies on node-based map storage, which I should check against `Reads`. While here, I'll make the ASCII folding in `AppendFolded` branch-free. It still lowers only 'A' to 'Z', and bytes at or above 0x80 stay untouched. Any other callers of `ReadValue` still need a look for the new signature and lifetime.

A test should pin down several things. Repeated reads, both kept and not kept (no generation), return the same contents. A read right after the cache fills and forgets still returns correct data. Failures are retried rather than kept. Mixed-case names fold to the same entry.